Picker windows can only be used with the mouse. The keyboard does nothing but Escape, which closes the picker. Users should be able to move the highlighted value with the arrow keys and pick it with Return, the same as a click would. Shift+Return should go on to the next step or track, so that values can be entered without leaving the keyboard.

Today PickerForm::keyPressEvent handles only Escape with no modifiers and calls Close(). Every other key goes to TForm. The base class has no idea how each picker lays out its values. A grid picker steps by cells, while the piano steps by keys and octaves. So I'll put two virtual hooks on PickerForm that do nothing by default. MoveHighlight takes a row delta and a column delta, and PickHighlight takes the modifiers. keyPressEvent maps Up, Down, Left and Right to those deltas. Return and Enter both call PickHighlight, with the keypad modifier masked off.

Each subclass implements the hooks with what it already has. PickHighlight just forwards to its existing mouse-up handler as a left click, so Shift still advances exactly as a Shift-click does. When nothing is hovered yet, the move should start from the present value. The piano should clamp to 0..127 and fall back to middle C when the current note is out of range. The test should go through each picker kind. It should press the arrows and then Return, with and without Shift. It should check the value stored and whether the result is advance or end, including a case that runs into an edge.